Ctrl-C can take a long time to work while a pattern level is being grown on several threads. The parts handed to workers grow with the input, so on large inputs one part can run long, and a stop has to wait for the parts already begun. Parts should stay short enough that Ctrl-C answers within a few milliseconds.

In grow_level, with more than one thread, `scale` is the larger of least_part(occurrences_per_part) and below.positions.size() / (4 * threads). That second term has no ceiling. On a big level each part can hold a huge number of occurrences. The calling thread only looks for Ctrl-C between its parts, and a stopped loop still waits for the parts already begun, so a long part means a late stop. I'll cap the per-thread share at a fixed number of occurrences, 1 << 20, and still keep least_part as the floor. That matches the cap part_size is getting in the shared helper, where most_work bounds the work per part. grow_level works out its own scale, so it needs its own ceiling.

The single-thread case stays one part taking every group. There the poller looks for Ctrl-C as it goes, so no cap is needed, and the comment should say so. If least_part is ever raised above the cap, the floor wins, and that is acceptable. A test should check that on a large input with several threads, no part holds much more than the cap. It should also check that the joined level is unchanged from a single-thread run.